The trouble-report (feedback) form has no way to get its mail server settings and the recipient address from the support server. Those settings should be fetched once per program run in the background, so the main window never waits on the network. The support server address and network time-outs should come from support.ini.

Today the check-version and feedback menu actions call versionForm->exec() and feebackForm->exec() directly inside lambdas. The main form has no support-server configuration. I give the form a SupportServer member and fill it during FormCreate from the program folder, which holds support.ini. The two actions become named slots, checkVersionClick and feebackClick, which gives me a place to add support logic later. I start the fetch from FormShow behind a mailSettingsFetched_ guard, so it runs only once per program run even though the window can be shown many times.

A blocking request in FormShow would freeze the window, so the HTTP GET runs through a BackgroundJobs member. The job takes an abort flag, and I copy the URL and transfer limits into the worker so it touches no form state. The result is applied on completion. A failed transfer, or a body that parseMailSettings rejects (fewer than four lines), changes nothing. I also skip the update if feebackForm does not exist yet. A test should check that a good response sets eServer's host, user and password and also eMail, and that a failure or a short body leaves them untouched. mailSettingsPending lets a test wait until the fetch finishes.